Several test files have calls to MdxIndex::create and DbfFile::create that run past the project's line-length limit. These lines now read poorly in review and side-by-side diffs. One include block is also out of alphabetical order, so a formatter check would flag it. Wrap the long calls to the project's style and fix the include order, with no change in test behaviour, so the tests pass a formatting check cleanly.

The long lines all have the same shape: an MdxIndex::create or DbfFile::create call whose arguments (path, fields, the tag list, records, *testing_support::platformFiles(), then the language driver, 0xC8, or an options object) run past the column limit. I'll wrap each one as the formatter would, keeping the first arguments on the opening line and aligning the rest under the first argument after the open parenthesis. The expressions, arguments and argument order stay exactly the same, so no test should behave any differently.

The lambdas passed to failureOf in the CreateRefusesWhatCannotBeAKey test need care. Where the call no longer fits on one line, the formatter breaks the lambda body onto its own line. For the third EXPECT_EQ, it moves the whole failureOf argument onto a fresh line under EXPECT_EQ. I'll follow that layout rather than wrapping by hand, so a later format run finds nothing to fix. In the support file, "TempDir.h" sorts after "Tables.h", so those two includes swap. The order doesn't matter to the compiler here. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come up clean over these files.